When Test Links checks an https link whose server uses a locally issued certificate, trust should come either from the CA file set in the network options or from SSL_CERT_FILE, as it already does for page analysis. Both paths should agree on what counts as trusted.

RefusedCertificateSaysWhy covers two cases today. An untrusted certificate is refused with a reason. The same server passes once NetOptions(NetOptionSSLCAFile, caFile) names its certificate. Page analysis is meant to honour SSL_CERT_FILE, and the companion analysis test checks that. Nothing checks that a link test honours the variable too. The variable is probably read only when a TLS context is built, so the test has to force a fresh one. Clearing the option with an empty string and calling NetOptions again after setting the variable does that.

I keep this in the existing test rather than adding a new one, because the server and certificate are already set up there. The test should first clear the option so that only the variable grants trust. It should then show the link evaluates. Afterwards it must unset SSL_CERT_FILE and reset the option, so later tests start from a context that trusts neither.